Printed sheets currently follow the device's own unprintable edges, which can be almost nothing. A PDF that a shop later prints on its own printer then loses whatever comes close to the edge. Every sheet should keep a small blank border on every side, whatever the device allows.

Anything drawn past the printable area is also cut off today: a text wider than the sheet, or a line below its foot. A report laid out for a taller page than the paper has no way to ask for it to fit.

The whole drawing should be shrunk, evenly on every page, so that it stays inside the margins. Measuring how tall a part prints should also never be split by a page break.

Today `PrintableArea` takes its margins from the document when one is open, and otherwise from the backend's `Margins` for the device and paper. `StartDocument` copies the backend's margins into `doc.marginsMm` in the same way. The usable area is then just the paper size minus those margins, in twips. No minimum border exists, and nothing scales. A wide text or a rule past the edge is laid out at full size and clipped. A sheet whose margins exceed its width yields a zero or negative area that later code may divide by.

I want one place that decides the margins of a sheet, so the area and the document can never disagree. That place returns the document's margins when a document is open. Otherwise it takes the larger of the device margin and a fixed minimum on each side. The area then floors its width and height at 1 mm, so nothing divides by zero.

On top of that I add a layout height: the height, in the current unit, of the tallest page the report lays out. When it exceeds the usable height of a cut sheet, a fit factor shrinks the drawing. The logical width and height the program sees grow by the same factor, so the layout keeps its coordinates. A roll has no fixed foot, so it never fits vertically. Changing the layout height mid-document would leave pages at different scales, so I reject it with an error. I also reject a value that is not `>= 0`, which catches NaN too. `EndDocumentSettings` has to reset the layout height alongside the paper, so one report's scale does not leak into the next.

The layout height alone does not cover drawing that overruns by accident. So in `EndDoc` I scan every page for the furthest right and lowest point reached by texts and rules. If either overruns the usable area at the fit scale, I lower the scale to match. The scale is stored once on the document, so all pages shrink alike. That scan needs the width of a text, which the printer does not know today. I measure it the same way as the line height: at a large pixel size, free of hinting, cached per family and weight, then scaled to points. Trailing whitespace counts for nothing, so a padded field does not shrink the page, and an all-blank text adds no ink. I also expose the ink rectangle of a page in millimetres on the sheet. Backends and tests can then check where a page really lands. That check must order the rule endpoints, since a line may run right to left or upward.

`AlturaImpresa` measures a part with a trial printer on the default paper. A tall part could therefore break across pages there. I give the trial printer a roll as wide as the model's sheet instead. The error header also moves to `app_error.h`. The backend presumably draws with `doc.scale` and the margins, and that path needs a look.

Tests should pin the new usable A4 area, 200 by 287 mm, in each unit, including the user scale. They should check that device margins narrower than the minimum still give the minimum. They should check that an over-wide text or a too-tall layout shrinks every page by one factor, and that the ink of each page stays within the margins.